The recently-used files list does not reliably survive being saved to the settings file and read back. A file name may hold any bytes a file system allows, such as line breaks, quotes, leading or trailing blanks, '=', ';', '[', '%', "file:" or bytes that are not UTF-8. Such a name should come back exactly as it was saved. It must never corrupt or drop the other sections and values in that file. The only names allowed to be lost are relative ones that no settings line can hold: those with a line break, and those that read as a file address.

The list is saved under its section with keys built from the list's prefix, here "mru1" and so on. Values in the settings file are read back one line at a time, and surrounding blanks are trimmed: a line "other= spaced " reads back as "spaced". So a name written as a plain value is at risk. A name with a line break would start a new line, and that line could read as a new key or section. A name with blanks at either end would lose them. Bytes like '%' or "file:" may also be taken for something else when the value is read.

I want a name that a plain value cannot carry to be written in a form that a single line can hold. A file address with escaped bytes is the natural form, and the loader must turn it back into the exact original bytes. This only works for absolute names. A relative name with a line break has no such form, so it has to be left out. A relative name that itself parses as a file address cannot be told apart on load, so it cannot be kept either. I would rather state these two cases plainly than invent a second escaping scheme the settings reader does not know. I still need to check that saving deletes stale keys and rewrites only the list's own section.

The test should build random names from the awkward pieces, some starting with '/' and some not. It should fill a list with AddFullPath off and a random MaxItems, then save it over a file that has sections before and after the list, including a stale "mru1" entry. After loading, the names must equal the saved list minus the two excluded kinds of relative name. "Before"/"key" must still read "kept", and "After"/"other" must still read "spaced". A fixed seed over a few hundred rounds keeps any failure repeatable.